Under Wine, the tests that build a folder link and then delete it with RemoveDirectoryA (falling back to DeleteFileA) can remove the folder the link points at rather than the link. The cleanup needs to remove only the link, on every platform, so a test never destroys real content.

The installer tests LinksOnTheWayAreNotWrittenThrough and DefaultRootBelowProgramFiles, like the archive extraction tests, clean up a link they created by calling RemoveDirectoryA and falling back to DeleteFileA. The comment says the link goes and never what it leads to, but under Wine RemoveDirectoryA follows a host symlink and removes the target folder. The link itself is made through the host's ln, so the removal should also go through the host. On Wine I will run /bin/rm -f on the host path, using a general RunHost in place of the ln-only helper. Wine does not wait for a host program to finish, so I will poll until the name is gone, with the same wait added after ln. When the path has no host equivalent I fall back to RemoveDirectoryA. Off Windows I unlink the host path directly.

The helper returns true only once GetFileAttributesA reports the name missing, and the tests assert on that result. Every call site shares this one cleanup. NoLinkBelowTheTrustedFolder now also removes its two links. A test should check that the link's target, and anything in it, is still there after the link is removed.